Several designer dialogs build their OK/Cancel row by hand: page options, memo editing, designer options, document options and the template dialogs. Each one repeats the same steps. It looks up the localized OK and Cancel strings (55000 and 55001) and wires the buttons to accept and reject. One file even keeps a private helper for this. I want a single shared way to build that row, so every dialog gets the same localized buttons and behaviour, and a later fix only has to be made in one place.

Today the page options dialog (TqpPgoptForm) creates a QDialogButtonBox itself and adds two buttons with qpLoadStr(kOk) and qpLoadStr(kCancel). It gives them AcceptRole and RejectRole and connects accepted and rejected to the dialog's accept and reject slots. The memo, designer options and document options dialogs repeat the same steps. The template dialogs already wrap them in a local okCancel(QDialog*) function. That local helper is the right shape, so I'll lift it into a shared designer header, dialog_buttons.h. It will expose qpOkCancelButtons(dialog) and return the QDialogButtonBox. Returning the box still lets a caller such as TqpTemplForm take buttons().constFirst() as the OK button and disable it. So the new helper has to keep the order of OK first, then Cancel.

With the helper in place, kOk and kCancel drop out of each form's constant list, and the page options form no longer needs them. I'll keep the QDialogButtonBox include in every form, even where forms no longer name the type. Each form keeps its own placement. Most forms add the box with layout->addWidget, and the document options form uses form->addRow. A test should open one of these dialogs and check two things. First, the button box holds exactly two buttons, with the localized OK and Cancel texts in that order. Second, clicking them produces Accepted and Rejected. For the template form, it should also check that OK starts out disabled.